Long line boxes in tool cards, such as a diff of a hundred thousand lines, show only a page of 1000 lines, with a "显示更多（还有 N 行）" control under them that has to be pressed again and again to reach the end. The whole output should be shown in the box at once. The window should stay responsive while that happens, and the box should keep its compact height.

Today `pagedLines` gives a `LineBox` the first `kLinesPerPage` (1000) lines. It hangs a "show-more-lines" button under the box, and each press adds another page, with `PagedColumn::showRemaining` updating the count still left. The paging was there because a document of a hundred thousand lines is heavy. The test leans on `isFilled()`, which suggests the box's document is now built away from the window's thread and then swapped in whole. If so, paging no longer protects the UI and only gets in the user's way. I am dropping `pagedLines` and `kLinesPerPage`. `numberedLines` turns into `setNumberedLines`, which just sets the numbers and the lines on the box. The terminal card calls `setLines` directly.

The diff test must pin down several things after waiting for `isFilled()`. The block count is 100'001, which I expect is a trailing empty block after the last line. The line before the last block is "+ line 99999". The first block is still 17 pixels tall, so a document filled off-thread keeps diff row heights. The box is still 240 high, and the view builds fewer than 30 child widgets. The shape lambdas in the other test need an explicit `QWidget *` return type. That is probably because `cardView` can now fail when host data never arrives, and a shape that fails like that should fail its own row.